The mix panel's source toggles behave oddly under the mouse. When the pointer rests on one, it shows the opposite state: an off toggle looks on and an on toggle looks off. After a click, with the pointer still on the toggle, it appears not to have changed until the mouse moves away. The noise gate switch in the advanced settings has no hover look at all. Under the pointer, each toggle and the gate switch should show its real current state, only slightly lighter, so that a click shows its result at once.

Today `PaintMixToggle` knows only two looks for the body gradient. Pressed uses a dark 0x26/0x30 pair. Everything else, hover included, uses the 0x5A/0x3A pair. The skin table registers six toggle faces: off, on and pressed, each for a normal column (1220, 1219, 1218) and for the selected one (1223, 1222, 1221). None of them is a hover face. So the mix panel's column skins fill the hover slots with faces from the other state. Off-hover points at the on face (1219 or 1222) and on-hover points at the off face (1220 or 1223). This acts as a preview of what a click would do. The cost is that right after a click the hover face shows the old state, and the toggle looks as if it ignored the click. `PaintGateSwitch` has the same gap: 1215 is off, 1216 is on, and nothing exists for hover.

The fix is to give every state its own hover face, drawn from the same state and lightened. For the mix toggle I add a `bHover` for `S::Hover` and build the top and bottom colours as variables. Pressed keeps its dark pair and wins over hover. Hover runs `lighter(125)` on both stops. The border still depends only on `bSelected`, so a selected column keeps its accent outline under the pointer. Whatever `bOn` draws also keeps reading `nArg`, so an on toggle still looks on. I register four new faces through the existing `Toggle` helper: off and on, each for normal and selected columns, with IDs 1276–1279.

For the gate switch, hover covers both `S::Hover` and `S::CheckedHover`, because the switch has an on state that needs its own hover face. Only the track fill changes, to `lighter(108)` of the existing green or grey. This is gentler than the toggle's 125 because the track is already light. The knob position and the border colour still follow `nArg`, so the hover face never hints at the other state. I add 1280 (off, `S::Hover`, nArg 0) and 1281 (on, `S::CheckedHover`, nArg 1) at the same 62×20 size.

I could have kept the old scheme and painted only the opposite state lighter, but that keeps the misleading face after a click. I could have dropped hover looks entirely by reusing the normal faces in the hover slots. That fixes the lag but removes the pointer feedback that the other buttons in the program are gaining in the same pass. The mix panel button, the L/R link and the EQ-curve display switch all now get a hover face per state. Following that pattern keeps the program consistent.

Other changes are needed alongside this. The six IDs have to be defined in the input resource header, and they must not collide with anything already in use; that still needs checking. The mix panel's `kSelectedSkin` and `kNormalSkin` have to point their hover and on-hover slots at the new faces. The on-pressed slot stays at 1222/1219. The noise gate control in the advanced settings probably also needs its hover and on-hover faces set, and I need to look at where 1215/1216 are wired up.

A test should check that each new ID resolves to a painted skin at the expected size. It should check that a hover face differs from its normal face but keeps the state: knob on the same side and the same border colour. It should check that the pressed face is unaffected. Finally, it should check that each column's toggle array maps off-hover and on-hover to faces of the matching state.